Today the viewer gives no way to measure how long it takes to start. We want an option that makes it report its start times as one JSON object on stdout and then exit. With that, scripts can track startup speed without a person timing it by eye.

Right now CSamplePlayerApp can open a card or files, run control ids as commands, and save a screenshot after a delay. Nothing records when the program began, so there is no start point to measure from. I want the clock to start as early as possible. So the app object's constructor starts a QElapsedTimer member, and main should construct the app first. That covers Qt setup and window construction, which starting the timer inside Run would miss. The Options struct gets a reportStart flag, false by default, and ParseArguments sets it for --report-start. The usage text has to list the new option too.

In Run, a paint watcher on the window can note the first paint. It can also note a later paint once the card's list is filled and its first recording is open. One edge case is a message box that comes up while the card opens, for example when a recording cannot be played. That box is part of what the user sees at the start, so it should end the measurement rather than stall it. The test should pin down that reportStart defaults to false, and that --report-start parses alongside --card without disturbing the card value.